In the runa (mansion) table window, the number column's header "ルナNo" is cut to "ルナ" because the column is fixed at 30 pixels. The column should be wide enough to show the whole header. The columns together should still fill the designed window width.

TRunaForm sets the widths of SG once, in its constructor. Columns 0 and 1 are 30 pixels each, and column 2 takes kWidth − 60. Thirty pixels cannot hold "ルナNo" in the header font, so the header shows only "ルナ". I will measure the header text with the header's fontMetrics and make column 0 that width plus a little padding. I keep 30 as the floor so it never gets narrower than before. Column 2 shrinks by the same amount, so the total still equals kWidth. A hard-coded larger number would break under other fonts or DPI settings, so measuring is better.

The test columnWidthsSurviveResize currently expects {30, 30, 457−60}. Instead it will read the actual width of column 0. It checks that this is at least the measured header width plus a small margin, and expects the third column to be 457 minus column 0 minus 30. It then confirms these widths stay the same across the resizes it already performs.